Exporters currently report write failures through two free helper functions in the text-support header rather than through the output file itself. Every writer should get the "stop early if the file has failed" check from the output file type. Scratch-file errors in the VTK writer should surface as a WriteError naming the output path without per-call wrapping. Write errors, their messages and early stopping must stay the same.

Today each field-map writer, including the OPAL one here, calls check_output(file_) at the top of write() and commit_output(file_) in finish(). These helpers are declared in the text-support header beside formatting code, yet they only wrap OutputFile state. OutputFile already has commit_or_throw(), which throws WriteError with the path and reason, so commit_output duplicates it. I'll add a const throw_if_failed() to OutputFile that throws the same WriteError when ok() is false. Then I'll switch every exporter (OPAL, G4beamline, Tosca, gzip text, VTK, makegrid, HDF5) to the member calls and drop the two declarations. Their definitions in text support probably need removing too.

While I'm in there I'll sort the includes alphabetically. In the VTK writer I'll drop write_scratch and the try/catch in the constructor by having ScratchFile take the output path. That relies on ScratchFile probably raising WriteError itself, which I still need to confirm. Tests should check that a latched failure makes write() throw WriteError before any more work is done, and that a failed commit reports the path and reason.